The comment above twoBytes describes two output accumulators, lowsA and lowsB, but the function takes only one, lows, and both intermediate l values go into it. The comment should match the real signature and behaviour so readers of this SIMD code are not misled.

twoBytes handles two bytes per 16-bit lane, with w = x0 + 256 x1. It computes the l after x0 and the l after x1, and leaves the second one in l. It builds that second l straight from the incoming l as 233^2 l + 233 x0 + x1, using the constants k and kk, so the dependency chain per step is one multiply-add. The comment still refers to lowsA and lowsB as if the x0 result and the x1 result went to separate accumulators. The signature has a single __m128i& lows, so the comment probably dates from an earlier two-accumulator form.

I only rewrite the comment: both intermediate l values are XORed into lows, and the latter stays in l. I keep the part about the multiply-add chain, since it still describes the code. Nothing changes in behaviour, so no test changes. Callers may still mention two accumulators and need a look.